The results table of a task's tests can only be looked at. A user who sees a failed test has no way to pick that row and load its input word onto the machine or algorithm to step through it. The wanted outcome is that clicking a results row marks it with a visible frame, puts that test's word into the machine, and shows a hint of the expected result. That makes a failing case much easier to debug.

DrawTestTable draws each row of the results table from H, N and W, with row 0 as the header. Nothing maps a click's y back to a row, and nothing draws a selection. I need two helpers beside it. TestRowAt takes the grid geometry and returns the row under a point, or 0 for the header or outside the table. DrawRowMark outlines a chosen row in blue. I use TTableGrid's Cell(row, 0, 0) for both, so the hit test and the frame follow the same rules the table is drawn with and I don't compute the geometry a second time. The text box sits 2 pixels under the upper rule and 1 over the lower, so the hit range is Top-1 to Bottom+1. The frame uses x = 3 and W-4, with Bottom-2 at the bottom, so it stays clear of the frame and rules, which can be 3 pixels wide.

The sessions' DrawTaskTable needs a selected row to draw. Both the Turing and Markov sessions need row loading and a hint that is cleared on save and on new runs. Tests should pin the hit boundaries of the 800×400 worked example (134→0, 135→1, 267→1, 268→2, 400→2, 401→0, negative→0) and the exact four lines of the frame for row 2.